When several pairs are selected in the batch list, a run updates the status bar with the wrong pair's message. The bar follows whichever item last raised a selection event, even if that item was later deselected or the focus moved to another selected pair. The status bar should always speak for the selected pair: the focused one if it is selected, else the first selected. Otherwise it shows a message for a pair the user is not looking at.

Today `ListViewSelectItem` writes the item's message to panel 2 and stores its row in `ShownPair`. It does this whether the item is being selected or deselected. `SetOutcome` then refreshes panel 2 only when the run's row equals `ShownPair`. So the followed pair is simply the last item that raised the event. If two pairs are selected and the focus is moved onto the first without a selection update, `ShownPair` still names the second. The run then reports the second pair's new state and leaves the focused pair's message stale. Deselecting an item also leaves `ShownPair` pointing at it. `BtnDelClick` has to reset it by hand, and I remove that reset along with the member.

Patching the event handler would not fix this, because moving the focus need not raise that event at all. I will instead ask the widget what is selected at the moment it matters: when the run starts. A const `SelectedPair()` returns the current item if it is selected, else the first of `selectedItems()`, else -1. `BtnChksClick` stores that in `FollowedPair` inside the `RunLock`, where selection cannot change, and `SetOutcome` compares against it. `ListViewSelectItem` keeps showing any item's message but no longer records a row. `FollowedPair` is not reset after the run, so I still need to check that `SetOutcome` is only reached from a run. The test should select both pairs, move the focus to the first with `NoUpdate`, and check that before the run the bar still shows the second's message. After the run it should show the focused pair's new message, and the other pair's outcome should leave it alone.